When a report is delivered into the take folder, the delivered files sit beside the takes and can be imported as tracks too. Renaming one of those delivered files from the report page does not check it against the tracks in the list. A take whose file has been deleted from disk still names its track. If a delivered file is renamed onto that name, in any letter case, it would later be read as the missing take. The rename should be refused with the same message a take's rename gets. A delivered file that is itself listed should still be able to change just its own letter case.

Today `AppState::renameWrittenFile` calls `whyNameIsInUse (fileRenamedInPlace (file, newName))` and refuses if that returns a reason. The failing case is a track whose file is gone. "Brass.wav" is imported, then deleted, and "Mix.wav" from the delivery is renamed to "Brass" or "bRASS". I need to check exactly what `whyNameIsInUse` looks at. I suspect it ends up judging by what is on disk, or it treats the renamed file as a stranger to the session. The listed Brass track must still hold its name, case-insensitively, whether or not its file exists. The split path on the import page already says "Another track in the list already uses the name …" for a vanished take in any case, so the same sentence should come out here.

The other side of it is self-collision. A delivery inside the take folder may also be listed as a track. If I just check every listed name, renaming "Mix.wav" to "MIX" would hit its own entry and be refused. So I plan a small helper in the anonymous namespace, `idOfTrackReading`, that finds the track id whose `file` equals the delivered file. The name check can then skip that id, the same way a take's rename skips itself. Asking the session about the name directly, with that exclusion, reuses the rule the take rename already uses. I prefer that to adding a separate disk-based check for deliveries.

Edge cases: the name must match case-insensitively. A refused rename must not touch the file's bytes. No "Brass.wav" may appear on disk. The report entry `lastReport.cues[0].files[1].file` must still point at Mix.wav. After a case-only rename that succeeds, that entry should point at MIX.wav. I probably also need to check that `renameWrittenFile` updates the listed track's file when the delivery is listed, so the session and the report stay in agreement.

The test delivers cue B with "Take 1.wav" and "Mix.wav". It writes and imports "Brass.wav", asserting 3 imported, then deletes Brass. For "Brass" and "bRASS" it expects `renameDeliveredFile` to return false. It expects exactly one dialog titled "The file was not renamed" with the take's message. The bytes must be unchanged, there must be no new file, and the report entry must be unchanged. Finally "MIX" must succeed with no dialog.